Signing holds the whole document in memory twice. The caller already keeps the original bytes, and the signing step copies all of them again before it appends the signature, so large PDFs cost twice their size at peak. The signing step should return only the appended incremental update. The signed file would then be the untouched original followed by that update, with the same byte ranges and signature it has today. The same work should write Reason and Location correctly when callers pass non-UTF-8 (Windows-1252) text, and should declare the PAdES extension in the document.

Today writeSignedDocument reserves room for source.size() plus twice the CMS room plus 256 KiB, copies the entire source into output.bytes, and appends a newline if the source does not end on one. It then lets PdfSignOutputDevice write the incremental update through a VectorOutputDevice into that same vector. After AdjustByteRange, digestRanges hashes the ranges straight out of the vector. placeCms then finds the '<' at ranges[1] and the '>' at ranges[2] - 1 and writes the hex CMS between them. Every offset is simply an index into one buffer that holds the whole signed file.

The copy is the cost. The caller keeps source alive anyway, so the copy adds nothing but peak memory. I want the function to return only what follows the source; I'll call it writeSignatureUpdate, returning a SignedUpdate. The catch is that every offset PoDoFo writes (xref, ByteRange) has to be absolute in the final file, not relative to the update. So the output device has to start counting at source.size(), and I give VectorOutputDevice that starting offset; I still need to check that its position reporting honours it everywhere. The trailing-newline guard moves to the update: I look at source.back() and push the newline as the update's first byte. That relies on source being non-empty, which loading should already ensure, but I'll confirm it.

For the digest, joining source and update back together would throw away the saving. Instead I describe the file as two pieces, source then update, and for each byte range I hash its overlap with each piece in order. digestPiece clamps the range to the piece and treats an empty overlap as success. Because the source piece is always hashed before the update piece, byte order is preserved even when a range straddles the boundary, which the first range always does. The bounds check still compares start and length against the combined size, so a bad ByteRange still fails cleanly.

placeCms now receives the update and the offset where the update begins. The '<' and '>' of /Contents must both lie inside the update. If openAt is before updateStart, or closeAt is at or past the update's end, I throw the same "place reservee ... introuvable" error before translating the offsets and running the existing delimiter and size checks. When the CMS exceeds the room, bytes are still cleared and cmsSize is still reported, so the retry path is unchanged.

While I'm in here, the ad-hoc field walking (resolved, dictionaryKey, visitFields, formFields) moves to a shared signature-fields module. unusedFieldName uses visitFormFields from it, and canCertify leaves this file, so its callers need updating. Reason and Location go through a shared PDF text-string helper instead of utf8String, so bytes that are not valid UTF-8 are read as Windows-1252 rather than mangled. declarePadesExtension is called with the source before the update is written. Every caller of the old function must now write source and then the update bytes.

Tests should check the following. The output of a signed file begins byte-for-byte with the source. The signature validates and the ByteRange covers the whole combined file. A source without a final newline still signs correctly. The too-small-room path still returns empty bytes with the needed size. Non-UTF-8 reason and location come out as the expected text strings. Adding a signature to a file signed elsewhere, for example with pdfsig, keeps both signatures valid.